The store data module still names some of its own query methods in capitalised form: Available, RequireAvailable and ReadOnlyNotice. Other members, such as TerminationSignals' Received signal, have the same problem. Code the project writes itself should use lower-camel names. Only the names inherited from the Delphi-style data module layer, like DataModuleCreate or Connected, should stay capitalised. Callers and tests should read consistently with the rest of the codebase.

TdmData defines Available() inline in its header as failure_.isEmpty(). It also declares RequireAvailable(), which throws platform::UserError with failure_, and ReadOnlyNotice(), which builds the read-only message from db::readOnlyFailure. None of these three is part of the inherited data-module vocabulary. DataModuleCreate, DataModuleDestroy, tDocuments.Eof() and dbMain.Connected() are, and those keep their capitals. So I rename only the project's own helpers to available, requireAvailable and readOnlyNotice, and their behaviour stays exactly the same. I'm not adding compatibility aliases, because every caller lives inside the project and a clean rename is easier to keep straight.

The header, the definitions and every caller have to change together. That includes QuilloxApplication::Run, which gates handing over files on the store and shows the read-only notice, along with the startup, file-document and damaged-store tests. The damaged-store tests only swap the method name in their EXPECT lines. What they check stays the same: a damaged store is refused and left untouched, a crash journal is played back, and a stale journal leaves the file's hash unchanged. If any call site is missed, the compiler catches it. Other callers, such as command handlers that call RequireAvailable, probably need a look too.